Start at login belongs to the installer today: every install and upgrade writes the Windows Run value, and the program only removes it again on its next start if the user had turned it off. Until that start, an upgraded machine can launch Wickerlane at login against the user's wishes. Upgrading or uninstalling also expects the user to quit the tray program first. The wanted behaviour: the program alone keeps the Run value in line with the user's choice, which is on from the first start. A quiet install starts nothing. Upgrades and uninstalls close a running copy cleanly, keep the user's choice, and leave nothing behind.

Right now the `WindowsTray` constructor does one thing about start at login. If the saved choice is off and `startsAtLogin()` is true, it calls `setStartAtLogin(false)`. The design assumes the installer writes the Run value on every install and upgrade. The tests follow that assumption. The Installer test reads a Run value straight after install and quits the program by hand before upgrading. It then shows that after an upgrade the value is back and only disappears once the upgraded program starts. The desktop test starts from no value at all.

That design has a window I don't want. Between an upgrade and the next start, a user who turned start at login off still has a Run value, so a login in that gap starts the program anyway. Only the program knows the user's choice, and that choice already lives in its choices file. So the program should own the Run value entirely, and the installer should never write it. The constructor must therefore correct the value in both directions. It writes the value when the choice is on and missing, which covers the first start after an install. It removes the value when the choice is off and present. It also rewrites the value when the choice is on but the value isn't the quoted `windowlessProgramPath()`, which catches a stale path. Simply deleting the installer's write and keeping the one-way check would leave a fresh install never starting at login, so the check has to become symmetric.

Once the installer no longer cares whether the program has quit, upgrades and uninstalls should close a running copy themselves. The tests should show the copy exits with status 0, not that it was killed. Uninstall still has to leave no Run value, even though the installer never wrote one. That removal, and the closing of the running program, sit in the installer definition, which still needs a look and probably needs changes. A quiet install must not launch the program, since that would write the value behind the user's back.

There is a side effect in the shared Wine prefix. Every test that starts the windowless program now leaves a Run value behind, and a later Wine session in that prefix could start a stray program. The `WineProgram` fixture's teardown should delete the `Wickerlane` value under the HKCU Run key before stopping Wine. The Installer fixture builds one more installer, at 99.1.0, so its destructor has to try uninstalling that one as well.

The desktop test should first confirm the value equals the quoted path from the very first start. Then it turns the choice off, sees the value gone, turns it on again and sees the value back. The Installer test needs several checks. A quiet install brings up no tray and writes no Run value. The first start writes exactly the quoted installed path. With the choice off, an upgrade made while the program runs closes it with exit 0, removes the tray, keeps `start-at-login=off` in the choices file and leaves no Run value. Turned on again, the value survives a second upgrade to 99.1.0.

Last, an uninstall with the program running closes it, removes the installed directory and the shortcut, and clears the Run value. The fixed 300 ms pauses after menu commands are kept as they are, matching the existing pattern for waiting on the tray thread.